The accelerated gate view's tests currently find its drawing surface as a generic Qt OpenGL widget and read its picture back through that widget's framebuffer grab. The gate view's surface is becoming a plain widget that renders offscreen. These tests need to keep finding the surface and comparing real frames against the hand-laid ring textures.

Today the test's frame helper calls Rendering_Timer, looks up a QOpenGLWidget child of the view, and converts that widget's grabFramebuffer result to ARGB32. It saves the image when OVS_SHOWCASE is set. BromSurface is moving off QOpenGLWidget onto a plain QWidget. It keeps its own context on an offscreen surface and exposes Frame(), which re-renders when the recorded frame is stale or the size or device pixel ratio has changed. After that, findChild<QOpenGLWidget*> would find nothing and every comparison would fail. So the test should look for BromSurface directly and read Frame() instead of grabbing a framebuffer. I am including BromSurface.h and dropping the QOpenGLWidget include.

The null check stays: a missing surface still gives an empty QImage and fails the EXPECT_NE. Frame() returns a const reference, so the conversion copies it before the caller touches it. The vertical flip in the vertex shader changes which way up the offscreen render comes out. The pixel comparisons in this test are what should confirm the picture is not upside down. The sibling tests and the benchmark need the same swap.